The crash log's time stamps read the wall clock directly, so tests can check them only against live readings around "now". We want the OS layer's clock in whole seconds to be replaceable in tests. Then a crash stamp can be pinned to a known second, in a known zone, including one that crosses midnight.

Today GetLocalTime falls back to std::time when no LocalTimeSource is set. The crash log's CrashTime and PrepareCrashLog also call std::time themselves. The only clock seam is the LocalTimeSource, but CrashTime returns that source straight away when one is installed. So that seam never reaches the log's own path: time(), plus the UTC offset fixed beforehand. A test of that path can only bracket the stamp between two local readings.

I'll add a second seam one level lower: a plain function pointer for the whole-second clock, read by SystemSeconds, with null meaning std::time. Both GetLocalTime and the crash log then go through it. A crash is stamped inside a signal handler, so the read has to stay a bare pointer load with no locking. I'll say that in the header.

Tests should set the zone to +05:30, then fix a second far from now and check the exact "@ hh:mm:ss - " stamp, with one case that rolls past midnight. Restoring the zone must re-run PrepareCrashLog.